On the enhanced core, the bank warning keeps quiet about a file-register operand in linear data memory (from 2000h). The address's low 7 bits can land in the core registers (00–0B) or common RAM (70–7F), but the instruction reaches a different register from the one written. Such operands should be flagged.

Today register_outside_bank0 returns true for any classic-core operand above 7F. On the enhanced core it masks the value to its low 7 bits and flags it only when that offset lies between 0B and 70 exclusive, since the core registers and common RAM show in every bank. That holds for banked addresses. For a linear-memory address from 2000, the masked offset may fall in a shared range, so the warning is skipped even though the instruction reaches some other register. The check needs to know how many banks the chip has, so it can tell where banked addresses end.

I will give the function a trailing `banks` parameter. The caller passes the chip's bank count, or 0 when no chip is loaded. A value at or above banks × 80 is then always reported. Defaulting `banks` to 0 keeps existing callers compiling, but with 0 every enhanced-core operand above 7F counts as beyond the banks and is flagged. I need to check which callers rely on that default.

Tests should pin down that a 2000-range address with a low offset in the core or common range is flagged. They should also show that a banked address in common RAM still passes, and that the classic core behaves as before.